The iSCSI throughput benchmark and at least one other benchmark each carry private copies of the same helpers. Each has its own median of the paired ratios, its own text for the pair list in "row" lines, its own timing of an in-process `discvault-cli list` through temporary files, and its own raw libiscsi session as the baseline. The copies already differ; one median returns 0 on empty input and another does not. I want the benchmarks to share one implementation of each, so that every benchmark measures and reports the same way and a fix in one place reaches them all. The printed tables and rows must not change.

Today the throughput benchmark is self-contained. It includes libiscsi and `cli/cli.h` directly. It defines its own `Clock` alias and a `median` that sorts a copy and returns 0 for an empty vector. `pairText` joins ratios with `%.2f`. `listSeconds` opens two `tmpfile`s, times `cli::runCli` with a `NullPlatform`, and reads stdout back into a string. `RawSession` logs in with its own initiator name, asks for `ISCSI_HEADER_DIGEST_NONE_CRC32C`, and issues `iscsi_write16_sync` and `iscsi_read16_sync` of `kChunkBytes`. On a read it copies `datain` out, as any real user of the library would. The other benchmark keeps near-copies of `median`, plus file helpers and a peak-RSS reader. Its `median` has no empty check.

The root problem is duplication. Two medians already disagree on empty input. The ratio is the headline figure of every row, so one benchmark crashing or giving undefined results where the other prints 0 is the kind of drift a shared helper prevents. I will move these pieces into a common bench header in a `dv::bench` namespace: `Clock`, `median`, `ratiosText`, a `runCli` wrapper that returns the exit code and optionally fills the output and the elapsed seconds, and an `IscsiDisk` for the raw baseline. Each file then takes `using namespace dv::bench` in place of its own `Clock` alias.

I could have left `listSeconds` and `printRatios` as they are and shared only `median`. But the raw session is the reference side of every throughput pair, so it is the part that most needs to be identical across benchmarks. `IscsiDisk` takes the URL in its constructor, reports success through `ok()`, and takes the transfer length per call, so callers with other chunk sizes can use it too. Here the lambdas pass `kChunkBytes`. `listSeconds` becomes a thin call into the shared `runCli` and keeps its contract of returning -1 on failure. `printRatios` and `printTransferRow` stay local because their text is specific to this benchmark.

The edge cases are in what the shared versions have to keep. The shared `median` should keep the empty-input return of 0, and whoever writes it needs to confirm that. `IscsiDisk::read` must still copy the task's data into the caller's buffer. If it doesn't, the raw side skips work ours does, and the read ratio drifts without anyone noticing. The header digest choice, the logout and destroy in the destructor, and the check that the SCSI status is GOOD also need to carry over unchanged. Otherwise the baseline session is not the one the old numbers were measured against. `ratiosText` must produce exactly the old spacing and `%.2f` so bench/run still parses the pairs column.

The other benchmark needs the same switch. It drops its libiscsi, `sys/resource.h`, `cli/cli.h` and `null_platform` includes along with its local `peakRssKiB`, `median`, pread/pwrite helpers, `writeImage` and `cpmHeader`. Whatever of those it still calls has to come from the shared header, or from the test support headers it already includes. In this file, `<cstring>`, the libiscsi headers, `cli/cli.h` and `RawSession` go. `<algorithm>`, `<memory>` and `null_platform.h` stay for the remaining code. The build target probably needs to see the new header.

A test should pin down `median` for odd, even and empty inputs. It should check that `ratiosText` gives space-separated two-decimal text with no leading space. It should confirm that the `runCli` wrapper returns nonzero on a bad command and still captures stdout. It should also check that a run of each benchmark still emits well-formed, tab-separated "row" lines with the same columns as before.